During a mail cycle, a host name that cannot be resolved is looked up again every time it comes up: for each account, each delivery and each socket connect. Every one of those tries waits on the event loop up to the resolver's time limit, so one dead or mistyped server name can stall a whole cycle many times over. Within a single cycle, a name that found no address should be asked only once, whether the request comes from host resolution or from a socket's connect. After that it should fall back on the cached address. The next cycle should try the name fresh.

Today CMailCycle::ResolveHost returns a dotted IPv4 name unchanged. Otherwise it asks the system's host look-up, then a DNS query for A records, then the cache. Each look-up is bounded by the resolver's time limit, and nothing remembers a failure. Sockets probably resolve through platform::ThreadResolver() on their own, so they pay the same wait for the same bad name. The failure has to be remembered in a place that both paths reach. A memo inside ResolveHost alone would leave connects asking again.

I will make a scoped resolver that sits in front of whatever thread resolver was installed. On construction it saves that resolver and makes itself the thread resolver. On destruction it puts the saved resolver back. Its Resolve answers a name it has seen fail with an immediate empty result. Otherwise it passes the request on and notes the name when no address comes back. A thread-local pointer, which keeps the outer scope's value, lets ResolveHost find the active scope. ResolveHost checks it before doing any look-up, goes straight to GetCachedAddress for a known failure, and notes the failure itself when every step comes up empty. RunMailCycle creates one of these scopes just after it marks the cycle as running, so the memory lasts exactly one cycle.

There are edge cases to check. The immediate failure calls done synchronously and returns an empty DnsRequest, and I still need to confirm that callers accept both. The forwarding callback captures `this`, so no request should outlive the cycle's scope; the bounded waits probably ensure that, but it needs a look. A failure of the first look-up alone can mark a name even if the DNS query later finds it. That is probably acceptable, because the cached address then answers. Tests should cover several things. A failing name is asked once per cycle, through both ResolveHost and a connect. The cached address is returned on the repeat. A new cycle asks again. The previous thread resolver is restored afterwards.